When a run records failures, the progress window shows them below the status in a small scrolling list. Its height assumes every failure fits on one line. Failures that wrap come out taller than that, so the window is sized wrongly and entries end up cut off or hidden behind scrolling. A progress window is not a place to scroll. The window should grow to fit the failures as they actually wrap, up to a sensible height. Past that, it should show the newest failures and say how many earlier ones are left out, since those appear in the summary at the end.

Right now showFailures feeds the failures into a QListWidget, adding only the ones it does not yet hold, and then scrolls to the bottom. It sizes the list as the number of failures, capped at FailureRowsShown, times FailureRowHeight, plus a fixed 30. The window is then fixed at WindowHeight plus that height plus 3. The list has word wrap on, so a long failure takes several lines, but the arithmetic still counts it as one 16-pixel row. That mismatch is the whole problem. The window is either too short for the wrapped text, or the list keeps scrolling inside a space it was never sized for.

I could keep the list widget and add up the real row heights. But the list's only job here is to let the user scroll, and that is what I want to get rid of. A plain-text QLabel with word wrap and top-left alignment shows the failures as lines joined by newlines. heightForWidth tells me exactly how tall that text is at the label's width. So I start from all failures and drop the oldest one at a time until the text fits under a maximum height. When any are dropped, I put a line in front saying how many earlier ones there are and that they are in the summary at the end. I stop at a single failure no matter what, so the loop always ends.

One edge case is a single failure taller than the maximum on its own. It stays, and the label height is clamped to the maximum, so its end is clipped. I accept that. The label gets a margin of 6 on each side and is measured at width() minus 12, so the measured width and the placed width match. The early return on an empty list or failuresEnded stays as it is. The header and the member's declaration change to a QLabel, and the QListWidget include and forward declaration go away.

A test should find lbFailures by object name as a QLabel. With a few short failures, it should check that all of them appear one per line and the window grows by the text's height. With many or long failures, it should check that the newest failure is the last line, the leading line counts the omitted ones correctly, and the window height stays under the cap.